The host header declares ActiveCodeModule even though it depends on the line cache. This ties the core host layer to the cache code, which now belongs under a memory subdirectory. The cache-aware lookup should live with the cache code. Callers that need it should pull it in from there, so the host layer stays free of the cache.

Today the host header declares both ActivePane and ActiveCodeModule, and the host source includes host/line_cache.h only because ActiveCodeModule wraps the pane's module in a CachedCodeModule. It stores that wrapper in vbe->operation_module_ while the line cache is on. That makes the host core reach down into the cache layer. The cache files are also moving under host/memory/ as line_cache.h, editor.h, find.h, gap.h and statements.h. I'll move ActiveCodeModule's declaration to the end of line_cache.h, after EditBlock, and its body into line_cache.cc. The host header keeps ActivePane only, and its comment will point readers to host/memory/line_cache.h. The UseLineCache comment needs the new path too. The alternative is to leave the function in host and just update the include, but that keeps the wrong dependency direction.

The behaviour must stay identical. Error 91 is still raised for a missing pane or module, and the running operation's cache is reused while that operation holds it. Every caller of ActiveCodeModule now has to include host/memory/line_cache.h, including the analysis, add-in and CLI files and the tests that included host/memory.h. The line cache tests should keep pinning one cache per operation.